Every program window opens with the same four steps: object name, title, program icon and fixed frame. Several dialogs also build the same right-aligned row of buttons by hand. This repetition should be gathered in one place, so windows stay consistent and new ones are quicker to write.

Today each window constructor I can see repeats the same preamble: TForm1, TForm_MB, TForm_Filter, TForm_Search, TForm_Person and TForm_Relationship each call setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()) and UseFixedDialogFrame. Person and Relationship also each build a QHBoxLayout with a stretch, then Ok, then Cancel. The window_look module already owns UseFixedDialogFrame, so it is the natural home for one call that does the whole preamble and one that returns a right-pushed button row. I'll pass the object name as a plain const char* and wrap it in QLatin1String, which keeps the call sites short. The helper takes an initializer_list of widgets so any number of buttons fits, in the given order.

window_look.cpp will then need pictures.h and QHBoxLayout. The header needs initializer_list and a forward declaration of QHBoxLayout. The dialogs that no longer call ProgramIcon themselves can probably drop their pictures.h include, but each one needs a compile check. TForm_MB's includes still need a look. Tests should pin down that each window keeps its object name, title, icon and fixed-size flags, and that the button row still ends with Ok then Cancel at the right.